The photo service's two ways of storing a picture answer in different forms. `store` (from a file on disk) returns only the bare file name, while `store_bytes` (from in-memory bytes) returns the photo path relative to the data folder, starting with `uploads/`. Every caller of `store` has to remember to add the prefix itself; the Excel import does this by hand, and it is easy to get wrong. Both calls should return the same stored photo path, ready to save as an item's photo, so callers can treat them alike.

Today `PhotoService::store` copies or re-encodes a source file into the uploads folder and returns just the generated name: the token, an underscore, a 17-digit stamp, and the lower-cased extension. The tests reflect this. They read the result with `uploads() / *stored`, and the naming test matches the bare name and compares it directly with the single entry in the uploads folder. `store_bytes` behaves differently. Its result is already joined onto `uploads().parent_path()`, so it carries the `uploads/` part. The orientation test shows the split plainly: it loops over `uploads() / *from_file` and `uploads().parent_path() / *from_bytes`. The Excel import's `try_import_photo` covers the gap with `fmt::format("uploads/{}", ...)`.

The cause is simply that the two entry points grew different return conventions. A photo column in the workbook, and probably the database, stores the `uploads/...` form. That is also what `resolve` accepts when `try_import_photo` falls back to it. So the path form is the one that matters to callers. I will make `store` return it as well, so the two calls agree.

I could go the other way and have `store_bytes` return a bare name. But then every `store_bytes` caller would need the prefix added, which spreads the same mistake further. The relative path is what gets persisted, so having the service produce it means no caller has to know the folder's name. In the Excel import this becomes a plain move of the result, with the formatting removed.

The test file needs several updates. The name test now matches `uploads/` followed by the token, the 17 digits, and the extension. It also checks that the uploads folder holds exactly one file, whose name is the filename part of the returned path; for this I use `fs::path(*stored).filename()`, so the expectation stays independent of the separator. Every place that opened `uploads() / *stored` now opens `uploads().parent_path() / *stored`, the same base the `store_bytes` results already use. I will add a short comment saying that the returned value is the stored photo path, in the same form `store_bytes` gives.

The same round of work moves the photo service into the `services` namespace, so this file needs `using services::PhotoService;` at the top. The free helpers need to be called as `services::photo_service::timestamp_suffix` and `services::photo_service::media_type_for`. I will wrap those lines where they become long. Besides the Excel import, I still need to check the other callers of `store`, such as any command that attaches a photo from a local path. Any that add the prefix themselves would now double it.

The tests should pin down three things. The returned string must fully match the `uploads/` pattern with the correct lower-cased extension for each format. The folder must contain only that one file, under the returned filename. Every check on the stored picture must work through the data-root join: size limits, WebP shrink-on-load matching the in-memory path, JPEG re-encoding at quality 75, PNG alpha and depth, and orientation. If that join fails, the file was not written where the returned path says it is.